Resuming an interrupted rescue copy needs to reopen the existing output image and write into it without losing what is already there. Today the only way to open an output creates it or truncates it to empty, so a resumed copy would throw away the data already recovered. Opening the existing image must still refuse the same things any output refuses, and it must not create a file that is missing.

CreateOutput runs several refusals. It rejects an output that shares storage with any input, using IdentifyStorage and SharesStorageWithAny. It opens with O_WRONLY, O_CREAT and O_NONBLOCK, then fstats the fd and rejects anything that is not a regular file. If the size is above zero, it calls ftruncate to 0. That fits a fresh copy. A resume, probably driven by the new rescue map code, needs the file left exactly as it is. I don't want a second open path that copies those checks, because the two would drift apart. So I'll move the body into an internal OpenCheckedOutput that takes a keepContents flag. With the flag set, it leaves out O_CREAT and skips the truncation. CreateOutput and a new OpenOutputKeeping then just call it.

A missing file then comes back as an invalid fd, which the header should say. Tests should pin that OpenOutputKeeping preserves existing bytes, returns invalid for a missing path without creating it, and still refuses a FIFO, a directory and a path on the same storage as an input. They should also confirm that CreateOutput still truncates as before.